Inside `TaskStore::engineTaskSpec` and its test in `submitMapping`, the local `EngineTaskSpec` value is named `spec`. The name says little about what the value stands for. It should be named for the task it describes, so the mapping from `TaskRecord` reads more clearly. Behaviour must not change.

`engineTaskSpec` builds an `EngineTaskSpec` from a `TaskRecord` and returns it. It copies id, url, referer and mirrors. It sets urlCount to the mirror count plus one and converts savePath with `QDir::toNativeSeparators`. It copies state and picks Ftp or Http depending on whether the url starts with "ftp", ignoring case. The local is called `spec`, which repeats the type name and tells the reader nothing. I want to call it `task`, since it is the engine-side description of one download task.

This is a rename only, so every assignment and the return keep the same values and order. The test in `submitMapping` uses the same `spec` local for its comparisons, so I rename it too to keep the two readable side by side. That test still compares every field, including `startsAtOnce()`. It should pass unchanged, which confirms nothing changed in behaviour. I don't need any new test.